Overlay windows that live in the desktop stack, directly above the desktop, get their window-manager hints only when they are shown. If a window manager starts or stops while the program runs, those windows keep hints meant for the old situation, and they may be stacked or kept wrongly. Windows already shown should be re-hinted for whoever now keeps the stack, either the manager or the program, and mapped again so the change takes effect.

Today QtWindow asks the platform directly to manage the desktop stack, through desktopStackChanged, raiseInDesktopStack and desktopWindowMapped. That logic is moving into its own QtDesktopStack object, which I reach through platform_->desktopStack(). The object now owns the root property watching and the map checks. In this file I rewrite those calls as changed(), raise(id) and windowMapped(). applyBareHints already builds the hints, and for a window that is shown it unmaps, sets the hints, maps again and asks for a restack, because a manager reads states and type only at map time. The hints do not say whether a window manager keeps the stack. So I add hints.managed from desktopStack().keptByWindowManager().

For the keeper switching while windows are up, I add desktopKeeperChanged, which just calls applyBareHints. That path already handles both the mapped and the unmapped case, so I need no separate logic. The stack object probably calls this on each window in windows_ when the supporting-WM check flips. That caller, and how the bare-window code uses `managed`, still need a look. A test should start and stop a fake EWMH manager and check that a shown overlay is remapped with the right `managed` value, and that a hidden one only has its hints updated.